The disk space "Warning threshold (%)" setting quietly accepts text that is not a number, such as "abc", and treats it as 0, an in-range threshold. That text should be refused, with a message naming the field and the typed text, as other numeric settings now do.

Today the frame's Validate only catches thresholds that read as out of range. "100" and "250" fail with ThresholdMessage, but "abc" reads as 0, sits inside the range and passes, and GetSettings reports 0. The root cause is that the check looks at the parsed value and never asks whether parsing worked. I want Validate to also refuse text that is not a whole number, with exactly "\"abc\" is not a value for Warning threshold (%).\n\nEnter a whole number from 0 to 99." That wording matches the other numeric forms, so I should probably reuse whatever shared number-field check produces it rather than write the text again here. That still needs a look.

Some edges matter. "100" and "250" must still end with ThresholdMessage. A negative like "-5" must now fail with one message, while GetSettings still reads -5 and "abc" still reads 0, so only validation changes. The test loop should pin down the valid flag, that exactly one message is added per refusal, the value read, and the full text for "abc".